When a life expectancy target is typed into the e0 grid, the projection fits the survivors so that their plain sum equals the target. That sum is not the life table's e(0). It leaves out the separation factors and the open age's 1/m person-years, so the life table printed for that year shows a different e(0) from the one the user typed. The typed figure should be met as the e(0) of the year's own life table. Targets that no table can reach should still stop the run with the existing "期望寿命设定超出范围！请重新设定。" message.

Today `logit_fit(l, n, target, eps)` bisects a logit shift alpha of the base survivor curve until the sum of the shifted survivors lands within eps of the target. A life table's e(0) is a different quantity. It sums, over each age, (l_x − l_{x+1})·a_x + l_{x+1}, where l_0 is pinned at 1, the survivors past the last age count as 0, and the open age's a is 1/m. For the base rates I use in tests, that open age alone contributes 1/m(80), about 12.4 person-years per survivor. The sum of survivors therefore misses e(0) by more than a year, which is exactly what users see.

The remedy is a second fit whose objective is e(0) built from the separation factors. The bisection itself, on alpha in [−100, 100], can stay as it is. The two fits differ only in what they sum, so the bisection becomes a shared helper with the sum passed in. Person-years per age go through one `years_lived` helper, so the fit and `years_lived_from_survivors` use the same formula. I keep `logit_fit` for the plain sum rather than changing it in place. A test still checks that it returns alpha 0 for the base curve's survivor sum, so that behaviour stays as it is.

The reachable range changes with the objective. When alpha goes to +100, nearly everyone dies in the first year and e(0) tends to a(0). When alpha goes to −100, nobody dies before the open age and e(0) tends to 80 + 1/m(80). Targets such as 90 were out of reach before, but may now fall inside for some rows. For rural men the ceiling is about 89.3, so their 90 still fails. The case in the urban–rural failed-run test that only needs some out-of-reach value should move to 200 so it is certain to fail.

For the unit test, I split `base_curve` so the raw rates come from a `base_rates` helper, which also gives me m(80). I then work out the male separation factors by hand and assert that they match the engine's `sep_factor_male` to 1e-15. By hand that means a(0) = 0.0425 + 2.875·q0 with q0 = 1 − e^−0.02, ages 1–4 each (1.63 − 3.013·q0)/4, then 0.45 through 9, 0.52 below 70, 0.5 from 70, and 1/m at 80. An independent `shifted_e0`, written in long double from the life-table definitions, must reproduce the engine's e(0) at alpha 0 to 1e-12.

The cases I want are: the base e0 itself, which should give alpha 0; that e0 rounded to two decimals; values well below and above it; one close to the ceiling at 79.5 + a(80); and 1.0 near the floor. For each, |sum − target| must be within 1e-9, `shifted_e0` at the returned alpha must agree within 1e-9 + 1e-12, and the fit must take fewer than 60 passes. The out-of-reach cases are 0, a(0) − 0.01, the ceiling + 0.01, and 200, and each must throw `InputMessage` with the unchanged text. I also assert that the survivor sum and e(0) differ by more than 1.0, to document why the old objective was wrong.

Beyond this file, the run-level tests need updating. They currently assert that the refit column sums to the target. They should instead recompute e(0) from the stored survivors using separation factors derived in the test. They should cover both sexes and all four urban–rural rows, check that each year remains a uniform logit shift of the base curve, and confirm that the untouched rows keep their loaded person-years. The local `column_sum` helper in the projection test is no longer needed after that.